The screen converter and the Brusk packer each carry their own copy of the same logic. Each has its own switch that maps a shared file-read or file-write outcome to that tool's error code. Each also has its own routine that prints an error message, then a blank line, then flushes. The copies differ only in which codes they return, and every further tool would add another pair. I want this mapping and printing to exist once, in the shared tape-tool code, with each tool only stating its codes. Every tool must keep reporting exactly the same codes and message layout it reports today.

Right now runBruskScr calls inputError and outputError, two local switches over FileStatus. kOk becomes 0. kOpenFailed and kAccessFailed become the tool's open and access codes. For input, kNoLength and kTooLong become kScrNoInputLength and kScrInputLength. Anything else becomes the read or write code. Its printError writes screenErrorMessage, then "\n\n", then flushes, and returns the code. runBrusk has the same structure, except that both length outcomes map to kErrInputLength. The only real difference between the tools is the table of codes, so a switch per tool is the wrong unit of sharing.

I plan to add a small struct of five codes in the shared file header: open, access, noLength, tooLong, and transfer. Alongside it goes one fileErrorCode(status, codes) function that contains the single switch. Each tool then declares constexpr input and output tables. This is better than a per-tool callback or a generic map, because the outcome set is fixed and small. For output, noLength and tooLong can never arise from a write, so I fill them with the write code. That matches the old default branch. The default branch in the shared switch still catches kReadFailed and kWriteFailed as transfer.

The screen tool and Brusk must be converted together. Both printError functions should delegate to a shared printToolError in tool_text, which needs <iosfwd> in the header and <ostream> in the source. The message formatting stays per tool. Tests should pin down each FileStatus against both tools' tables. The most important cases are Brusk collapsing kNoLength into kErrInputLength while the screen tool keeps kScrNoInputLength separate, kOk yielding 0, and the error stream still ending in a blank line.